The fake host used in tests cannot make readn or st_com_getDataFromRecBuf fail, because those calls bypass the forcing mechanism, and it cannot simulate a connection that breaks partway through sending a message. Tests need both so they can cover these error paths.

Today force() stores a result that enter() hands back, and that call gets recorded. readn is deliberately left out of recording because it runs for every message and would swamp the record. The serial ring read runs just as often. Routing either one through enter() would clutter the call list, so I am adding a separate quiet map. Its lookup returns a forced result without recording the call, and reset() has to clear that map too. writen can only be forced to fail outright. That never exercises a peer that receives a truncated message.

So I am adding a byte allowance for writen, shared across all later calls. Each call sends min(allowance, n) bytes, takes them off the allowance, and returns -1 if it sent fewer than n. A forced writen result still takes precedence. The allowance is an optional, so the default behaviour does not change. The paired-session test reader has to stop once peerFd is closed. A configurable timeout also helps it wait for partial data. Tests should check that the peer receives exactly the allowed prefix and that the caller sees -1.